The window has two hand-written end-of-process resets: one after a free-space fill and one after an entire-drive wipe. They repeat the same steps and can quietly drift apart. The Cancel and Close buttons also each repeat the "user asked to close" steps. A fix to any of these has to be made twice. The drive-wipe reset should build on the fill reset, and both buttons should share one close path, with no change in what the user sees.

Today resetAfterDriveWipe does its own reset. It returns to the system drive, unchecks and enables Check1, enables Combo1 and sets its text to kSelectProcessType. It then enables a long list of controls: Drive1, the three command buttons, Option6, Option7, Option3 to Option5 and Check1. Last it calls Set_Opts. resetAfterFill is the general end-of-process reset and also starts with returnToSystemDrive. Going by what it is meant to do, it probably also clears "Auto Wipe Free Space", puts the process list back to asking for a type, and makes the process controls usable again. I still need to read its full body and confirm that it covers everything the drive-wipe version did, including Drive1, Command1 to Command3, Option6, Option7 and Check1. Only then can I call it from resetAfterDriveWipe and keep, on top, just what the wipe adds: enabling Option3, Option4 and Option5, then Set_Opts. Calling it keeps a single source of truth and avoids a third copy.

The close logic is the same story. Command2_Click, when no stop is on offer, and Command3_Click both set CloseRequested and call close(). I'll move that into one private helper, declared in the header, so that the close query's "don't ask again" handling stays in one place. The Stop branch of Command2_Click stays as it is. A test should pin down that after an entire-drive wipe the controls, the check box, the combo text and the format options match what they were before. It should also check that Cancel with no stop on offer and Close both close without a second prompt.